The longest-match search is the hottest loop when compressing at the slower levels, and it does more work per candidate than it needs to. Every step pays for bookkeeping of the following position's hash chain, even after that chain has run out. The best-match state lives in a helper object that the compiler may not keep in registers. Each candidate's end-of-match address is recomputed on every step. I want this search to run faster while producing exactly the same matches, and therefore byte-identical compressed output and the same cached links for the next search.

Today `longest_match` builds a `MatchSearch` object holding the window, scan pointer, limits, best length, match start and the two 16-bit probe values. Its `consider` method rejects most candidates by comparing the two bytes at `match + best_len - 1` against `scan_end` and the first two against `scan_start`. After the optional pass over the cached `nextLinks_`, one `for (;;)` loop walks `prev_`. On each step it also checks `next != nextEnd` to decide whether to record a link of the next position's chain. When that chain crosses `nextLimit`, it shrinks `nextEnd` to stop recording. It counts candidates upward in `examined` against `chain_length`, and at the end it publishes `nextPosition_`, `nextCount_` and `nextLink_` if anything was recorded.

The cost is in the shape of the code, not the algorithm. The "still recording?" branch sits in every iteration, including the long tail after the next chain has ended. Struct members written through `consider` may be spilled rather than held in registers. The probe address needs `best_len - 1` added on each candidate. I keep the algorithm and reshape the loop.

I'll make the state plain locals captured by a lambda, so the compiler can inline it and keep `best_len`, `match_start`, `scan_end` in registers. I'll also keep a `bestEnd` pointer equal to `window + best_len - 1`, updated only when a longer match is found, so the probe is just `bestEnd + candidate`. Then I'll split the walk in two. When `walkNext` holds and `lookahead_ > MIN_MATCH`, a do-while records one next-chain link per step and compares the current candidate. It runs while the search continues, the next link is above `nextLimit`, and the buffer of `max_chain_length_` slots isn't full. After that, a plain loop finishes the current chain with no recording. I'll count down a single `chain` budget instead of comparing `examined` to `chain_length`. The listed pass subtracts its `count`, and both loops stop on `--chain == 0`. A separate fully duplicated function for the walkNext case would also remove the branch, but it doubles the matching logic. Sharing one inlined lambda keeps a single definition of the candidate test.

The edge cases have to match the current behaviour exactly. The first next-chain link is stored even if it is already at or below `nextLimit`, as today, because the store comes before the limit test, and the do-while guarantees that. The order within a step stays the same: load `prev[cur_match]`, store the next link, advance it, then compare. So a match that reaches `nice_match` still leaves the same recorded prefix. Since the walkNext branch always stores at least one link, publishing `nextPosition_` unconditionally there matches the old "something was recorded" test. Without walkNext, `nextPosition_` stays 0 from the reset at the top. In the listed path, `chain == 0` after subtracting `count` corresponds exactly to the old `examined == chain_length`. The early return when `prev_length_ >= longest` must still skip writing `match_start_`.

Nothing outside this function should need to change. `MatchSearch` becomes unused and goes away. `sameBytes`, `matchLength` and `load16` stay as they are. Still, I should look at how callers pass `walkNext` and consume `nextPosition_`, to be sure the published values mean the same thing.

A test should compress varied inputs (random, highly repetitive, text, data longer than the window so `limit` and `nextLimit` matter) at every level. It should assert the output is byte-identical to the current implementation and that it round-trips. Cases with `max_chain_length_` small enough to exhaust the chain during the listed pass, and inputs that hit `nice_match` mid-recording, pin down the corners where the cached links could diverge.